When a process dies in the middle of a change, the marks it leaves on a table are handled badly. Whoever finds such a mark while holding headers for its own change can lose the holds it already took. It can then carry on holding headers out of order, which risks deadlock between processes. The repair also does not undo what the dead holder changed but never committed. Every change should keep taking a table's headers in the same order, even when a repair happens along the way. A holder killed before its commit record is written should always leave its tables marked, so that its changes are undone from its log.

Today `holdAll` walks the maintained indexes, reads each root held, and locks the table header right after index 0. It then locks the table header once more after the loop. A failed hold reports a locked record and returns -1. That was enough while a dead holder's mark only meant "rebuild this". A repair now has to take every header of the table in the one order used by every change, so that it can rebuild and then undo from the holder's log. To do that it lets go of what the repairing process itself holds for a change. If `holdAll` meets the mark halfway, the headers it took earlier are gone after the repair, and it would continue holding later ones while the earlier ones are free. That breaks the rule that nobody waits for a header while holding one that comes later.

So the order has to live in one place that both `holdAll` and the repair use. I'll pull it into `headerOrder`. It lists the maintained indexes in order, with the table header (as -1) right after index 0, or at the end when index 0 is not maintained or there are no maintained indexes. With `all`, it also appends the unmaintained indexes that have parts, which the repair needs in order to lock everything. That also replaces the odd second lock of the table header at the end.

I don't want `holdAll` to try to work out which holds a repair dropped. The simpler way is to compare `repairCount()` before and after one pass. If a repair ran, I write every held root back as it was read and free the table header, then start again from the top. Nothing has changed yet, so writing back is harmless. The retries stop at `kRepairAttempts`. Each extra round needs yet another holder to have died, and after the last attempt `holdAll` returns 0 with whatever that pass took. Any failure inside a pass still returns -1 at once, as before.

For the undo to be sound, a holder that dies before its commit record must always leave its tables marked. `writeBeforeCommit` therefore writes the cached records and the held index nodes, via `readLeaf(x, 0)` on each held index with state and `flushCache`, without touching the headers' marks. The marks are only cleared after the commit record. The commit path still needs a look to make sure it calls this in place of `writeKeepingHolds` at that point. The header comments, `markLogPath`, `undoDeadTail` and `repairTable` come along with this work in the other files.

Tests should cover a few cases. A process holding index 0 meets a dead mark on a later index: it must end up holding everything in order. A table with no maintained index, or with index 0 unmaintained, must still get its table header. A process killed between writing records and writing its commit record must leave marks, and the next user must undo its changes.